The model mesh cache used by baking fetches and parses records more often than it needs to, and it hides every failure. When several model ids name the same stored bytes, each one is read and parsed again. A part shared by many setup models is fetched again for every setup. When a model or one of its parts is missing or unreadable, the building simply gets no footprint, and nothing records why. I want each distinct stored record read at most once per bake run. I also want every model that cannot be read reported to the bake's shared skip log, with its id and the reason.

Right now `MeshCache::lookup` keys `meshes_` by model id. On a miss it calls `model_local_mesh`, which sends 0x01 ids to `gfx_local_mesh` and 0x02 ids to `setup_local_mesh`. Those use `fetch_record` and turn any error into `std::nullopt`. `setup_local_mesh` already skips a part id it has seen before, because a model can list one part thousands of times. Beyond that there is no sharing. Every setup calls `gfx_local_mesh` for each of its parts and parses the GfxObj again, even when an earlier setup read the same part. Two ids whose directory entries point at the same stored bytes also get parsed separately. And since errors collapse to nullopt, a missing record, a bad parse and an empty vertex array all look the same.

I'll key the expensive work by what is stored, `StoredBytes::of(entry)`, instead of by id. The id map stays, as `by_id_`, a thin layer from id to a mesh pointer, so repeat lookups are still one find. Below it sit two caches. `graphics_` maps stored bytes to a `Vertices` entry, holding the vertices or the failure text, and it serves both direct 0x01 lookups and setup parts. `models_` is keyed by `ModelKey{kind, bytes}` and holds the finished `FootprintMesh` or the failure. I keep the kind in that key because the same bytes parsed as a GfxObj and as a SetupModel mean different things. I could have cached whole part meshes per setup id, but that would still repeat the parse whenever ids alias. Inside a setup I now also drop parts whose bytes were already seen, on top of parts whose ids were already seen. A duplicate part adds no vertex that could move a minimum or maximum.

To fetch by entry I need `fetch_entry` next to `fetch_record`. It has to return an expected-like value whose `.error()` I can move out as a string. The include moves to `bake/record_fetch.h`. `gfx_local_mesh` stays public for its other callers, and it shares the vertex copy with the cache through a local `local_vertices` helper.

For reporting, `MeshCache` takes a `SkipLog*`, and the new `BakeCaches` passes `&skipped` to both scenes and meshes. `skip` does nothing when the log is null or the reason is empty. That way a GfxObj with no vertices, or a setup whose parts give no vertices, produces no mesh and no log entry: that is not a read failure. A missing top-level id or part id is logged as `dat::DatError::not_found(id).display()`. The model's failure is logged once per distinct id, because `by_id_` stops a second lookup from logging again. A cached part failure is logged under the part id by each fresh setup that lists it.

Other pieces have to change too. The header needs the `Vertices`, `Model` and `ModelKey` types, `StoredBytes` with a hash, the `skipped_` pointer and a `records_read_` counter, probably with an accessor so tests can see it. The pointers kept in `by_id_` point into `models_`, so that container must keep its nodes stable when it grows, which a node-based unordered_map does. Every place that builds a `MeshCache` needs a look for the new constructor argument.

Tests should pin down several things. Two ids aliasing the same bytes cost one record read and return the same mesh. Two setups sharing a part read that part once, so `records_read_` counts each distinct record only once. A missing model id and a missing part id each leave a `kModel` entry with the not-found text. A corrupt record logs its parse error. An empty GfxObj yields nullptr and no log entry. Results must not depend on what the caches already hold.